The program's version number, "1.11", is written out by hand in several places: the start line of the receive window, the version text in the About box, and the tests that check both. Bumping the version means editing each copy, and they can fall out of step. The receive window, the About box and their tests should all take the version from one source. That way a release changes it once, and the tests keep passing without their expected text being edited by hand.

Right now ReceiveLog::kStartText is the literal "Veltrin 1.11\n" and kAboutVersionText is "Veltrin  V1.11". The receive log tests compare whole strings such as "Veltrin 1.11\n[5678>1234]{start}Hi{end}". The window tests compare the memo's first line with "Veltrin 1.11" and the About label with "Veltrin  V1.11". One tests takes substr(0, 13) and expects "Veltrin 1.11\n", so it depends on the version being exactly four characters long. If the version is bumped in only some of these places, the program shows mismatched versions or the tests break for no real reason.

I'll have one header, config/version.h, provide VELTRIN_VERSION as a string literal macro. Because it is a macro and not a constexpr variable, it can be joined to other literals by adjacent-literal concatenation. That lets kStartText and kAboutVersionText stay constexpr const char* built at compile time, and lets QStringLiteral take "Veltrin  V" VELTRIN_VERSION. The tests include the same header and build their expected strings the same way, so they still check the exact text and no longer hard-code the digits.

The thirty-line window test needs separate care. A fixed substr(0, 13) breaks as soon as the version has a different length. I'll turn it into a prefix check with rfind(..., 0) == 0, which still requires the text to begin with the start line. The line-count assertions that follow do not depend on the version, so they stay as they are. The two spaces in the About text must be kept exactly as they are now. Any other place that prints the version, such as a tool's --version output, still needs a look to see whether it should use the same macro.